The codebase names its constants in two clashing styles. Macro-like ALL_CAPS names such as the decrypt result codes and the container constants sit next to ordinary code. The wanted outcome is that they follow the project's k-prefixed camel-case convention everywhere, including in tests, with no change in behaviour, so the code reads consistently.

The Word 95 decryption tests check ozDecrypt95's return against OZ_DECRYPT_DONE and OZ_DECRYPT_BAD_PASSWORD. Those are shouting-case names, even though nothing about them requires a macro. ozDecrypt95 itself is switching to kDecryptDone, kDecryptBadPassword and kDecryptDamaged, and the container header is renaming PPS_SIG, SMALL_STREAM_MAX, PPS_STORAGE and the header offsets in the same way. Once the old spellings go, these tests no longer compile, so they have to move with them. I keep the change purely to names rather than add aliases for the old ones, because two names for one value would keep the inconsistency alive.

The assertions themselves stay as they are. The right password must still give the done code, close the stored stream exactly once and point the table and data streams at the main stream. A wrong or empty password must still give the bad-password code and leave the stream untouched. Other references to the old names probably remain in other callers and still need a search.